Headless runs, and the benchmark above all, hold several large GPU buffers that nothing ever looks at: a depth buffer on the picture's framebuffer, full-size hidden window buffers, and copies of the picture kept for presenting and reading back even when the run does neither. At 1280x720 with four samples the picture's depth buffer alone is 14 MiB. I want each run to allocate only what it actually uses, while drawing exactly the same pixels as before. A run declared as never reading back must refuse a read with a clear error instead of returning stale data.

Today `tryFramebuffer` builds the picture from a depth renderbuffer carrying the asked sample count plus a colour image, and reads the granted sample count back from that depth renderbuffer. Whenever samples are granted it also builds a single-sample resolve renderbuffer and framebuffer. Whenever the picture is kept top row first, it builds an RGBA readout texture and framebuffer as well. `frameCreate` makes the readout program whenever readout is supported and samples are asked, and a headless window opens at the full picture size. All of this is paid for in every run, whether or not it shows a window or reads a pixel back.

The depth buffer can go completely. The scenes draw their depth-tested geometry into the capture target. What reaches the picture is either drawn with the depth test off (the composites, full-screen pictures and columns) or flat at one depth with the test passing on equal values (rain, bars, the fade). So a depth attachment on the picture never rejects a fragment. I still want to re-read those draw paths before trusting this. Dropping it means `makeFramebuffer` loses its depth parameter, `ShowFramebuffer` loses its `depth` field, and `deleteFramebuffers` no longer frees a depth renderbuffer. It also takes away my way of learning the granted count. I will probe with a 1x1 RGB8 renderbuffer at the asked samples, read `GL_RENDERBUFFER_SAMPLES_EXT`, and delete it. I expect drivers to round a sample count up the same way whatever the size, and probing in the picture's own format is closer to the truth than the depth format was.

The two extra copies should depend on what the run does. `frameCreate` will pass two things: whether the run presents, which is any run that is not headless, and whether it reads back, which comes from a new engine option that defaults to true. The resolve copy is needed when the picture is multisampled and either the window shows it or a read has to go through it, which is the case when the picture is kept in GL's row order. The readout texture is needed only when the picture is kept top row first and the run reads back. The readout program is skipped for a non-reading run. `g_readout` is left untouched in that case, so `colourIsTexture` and the top-row-first choice stay the same as in a reading run, and both runs draw identical pixels.

A headless window only carries the context, so it can open at a small fixed size instead of the picture's. The catch is a driver without framebuffer objects, where the window is the picture. For that case `frameCreate` must first move the context to a hidden window of the picture's size, before it reads the drawable size. That means adding a window-side function that makes the new window current and closes the small one, and that throws if it cannot.

`readPicture` must refuse outright in a non-reading run. Without the copies a read would silently return something wrong. The headless show sets the option to false only for the benchmark mode.

The test should configure a headless run with reading off, at 0 and at 2 samples, and check that both the RGB and RGBA reads throw exactly "Orbisane: the picture is read back in a run started without reading back". The existing headless read-back tests should keep passing unchanged, which shows the picture without a depth buffer still matches.